Reading a large hmmer table into the top-hit table grows memory that no memory account sees, so a table too large for the memory left gets the process killed by the kernel instead of failing cleanly with a MemoryError. The table's growth while reading should be charged to the reading call's memory.

Today HmmerTableReader charges its held_ account only for what the waiting rows keep. The TopHitTable it fills grows with no account seeing it: genes_ and profile_ids_ (TextMaps), the many_ lists of StoredHit, the per-gene hash indexes built once a gene passes kIndexFrom profiles, and profile_names_. I want the table to report roughly what it holds, so that after each feed() the reader can charge only the growth since the last charge. Measuring after every row would be wasteful; once per fed piece is enough. A row sink may be used in place of the table, so it needs a way to report its size too, defaulting to zero.

Exact heap sizes for unordered_map nodes aren't knowable, so I keep a running extra_bytes_ counter in the table. It is bumped from capacity changes of the lists, from a fixed per-entry estimate for index nodes (including the bulk insert when an index is first built), and from each interned profile name. TextMap needs its own figure: slots, entry capacity, and key-block capacity. That means tracking key_bytes_ as blocks are reserved and grow. The reader records the starting size in its constructor, since the table may already hold hits. A test should feed a table large enough that a small memory limit raises MemoryError, and it should check that memory_bytes() rises monotonically as hits are added.